Converting GBK text between simplified and traditional characters copies every zero-free stretch into a new string and then encodes it again on the writing side. I want the character conversion to work directly on the decoded bytes, zero bytes included. That keeps the length and the zero bytes unchanged, and it should balance the work between the reading and writing threads.

Today convertGbkText splits its input into zero-free stretches. It wraps each stretch in a Text, converts it through convertCharacters or convertMartianText, and appends the result to a fresh string. The chunk step's convert lambda then does this conversion and the encode together on the writing thread. Simplified/traditional conversion never changes the byte length, so I can do it in place over a span, zero bytes and all. A zero byte is never a lead byte. A pair it would end lies outside the tables, so it stays where it is and the pairs on either side convert as they would without it. Martian conversion still goes through the stretch path. convertGbkText therefore takes a std::string& and rewrites it in place, and the decode step calls it.

The test has to pin down the zero-byte behaviour of convertCharactersInPlace. A zero byte between two 爱 characters must be kept and both characters converted. A lead byte cut off by a zero must stay unchanged while the pair after the zero still converts. A run of only zero bytes must come out untouched.